While copies, moves or deletes run, the file explorer shows a panel with each operation's progress and a Cancel button. The accessibility tree does not expose this panel. Screen readers and our scripted control client cannot see which operations are running or how far along they are, and they cannot cancel one. They should be able to. Each running operation should appear as a busy progress item with its title and current detail. Where the panel shows a Cancel button, that button should be reachable and work through the default action, like any other button.

Today `accessibility()` builds the window node from the toolbar, the folder view (or the loading or error state) and any open sheet. The operations panel is drawn from `m_panel_rows` and laid out in `m_panel_geometry`, but nothing describes it. `perform_semantic_action` knows the retry node and forwards sheet nodes, so there is no id a client could target to cancel an operation. I will add a Status node for the panel, bounded by the panel card. It gets one ProgressIndicator child per row. The child's name is the row title, its value is the row detail, and it carries the Busy state. When the geometry has a Cancel rectangle for that row, the child gets a Button child with the "default" action. Names come from i18n keys, so the translation catalogues need `files-a11y-operations`, `files-operation-cancel` and `files-operation-cancel-description`. I am assuming `cancel` is sized with `rows`; that is worth a check.

Each id ends in the row index, e.g. `files.operation.cancel:2`. The action side parses the suffix with `std::from_chars` and then dispatches `msg::CancelOperation{index}`. It returns false on an empty suffix, trailing junk or overflow instead of guessing. I iterate over the shorter of rows and geometry, because the two can briefly disagree between a state change and the next layout, and I only emit the panel when both are non-empty. Ids by position are simple and match the message the Cancel click already sends. The catch is that an index can shift when an earlier operation finishes between reading the tree and acting on it, which a client should re-read for.

For this to be testable from the control protocol, a frame request must not block until every operation ends, or the progress items are never observable. Frame waits should only cover folder loads, hence a separate load-pending check. Tests also need a close request that goes through the window's confirm-on-busy path and ends the process cleanly. A test should start a slow operation and see the progress node with its Cancel child. It should invoke that child and see the operation end as cancelled, and check that a malformed index is refused.